When a click raises a top-level frame, windows owned by that frame stay above it. A tool window owned by a window inside the frame, such as a browser in its client, does not stay above. It ends up behind the frame it belongs to. Such tool windows should stay above the frame too.

Today raiseTopLevel moves `top` to HWND_TOP and then works out which desktop windows are "owned by" it. To do that it walks each window's owner chain and compares every owner directly with `top`. A tool window whose owner is the frame's client has owner `client`, and `client` is a child of `main`, not `main` itself. So the walk never matches, and the tool window is left underneath. The fix is to resolve each owner to its top-level ancestor before comparing. That means following `parent` links until the parent is HWND_DESKTOP, capped at 64 steps like the existing owner walk. The owner walk then continues from that top-level window. This copes with chains where a top-level window owned by a child is itself owner of another window. Resolving at each step keeps the existing behaviour for owners that are already top-level, because topLevelOf returns the same handle for them.

For the test, I create a frame with a client and a tool window on the desktop owned by the client, plus another top window. Clicking the frame should leave the tool window at QW_TOP with the frame directly behind it.